The host's unit tests use generic suite names such as ThreadPool, CommandLine, ConfigFolder, FrustumCulling and ProfilerFeedTest. In a combined test runner these are hard to tell apart from other parts of the project. They cannot be picked out with one filter, and they could clash with suites elsewhere that use the same plain names. I want every host test suite to share a common "Khost" prefix, so a single `Khost*` filter selects all of them and their origin is obvious in test output. The test bodies and what they check must stay exactly as they are.

Right now the profiler feed tests hang off a fixture class called ProfilerFeedTest, and the CSV writer test sits in its own plain suite called ChartCsv. Other host test files use the same kind of names. The config tests use a ConfigFolder fixture plus a TextRules suite. The pool tests are all under ThreadPool, the culling tests under FrustumCulling, and the argument parser tests under CommandLine. None of these names says which component they belong to. The ThreadPool suite even shares its spelling with the khost::ThreadPool type that the file brings in through a using-declaration. That compiles fine, but it reads as if the suite were the class.

The need is grouping and avoiding clashes, not a behaviour fix. With a shared prefix, a gtest filter can run only the host's tests. It also keeps these suites distinct from any same-named suites that might be linked into the same binary. Whether such collisions exist today still needs a look. The prefix is worth having either way.

For fixture-based tests the suite name is the fixture class name. So I rename the class itself, ProfilerFeedTest to KhostProfilerFeed and ConfigFolder to KhostConfigFolder, and every TEST_F in those files follows it. Adding a typedef and keeping the old class would leave two names for one thing, so a straight rename is cleaner. The plain TEST suites only need their first argument changed. I also shorten a couple of them rather than just prefixing: FrustumCulling becomes KhostCulling and CommandLine becomes KhostCli. That keeps names compact while still unique inside the prefix. ChartCsv becomes KhostChartCsv, TextRules becomes KhostTextRules, and ThreadPool becomes KhostThreadPool, which also removes the overlap with the type name.

There are a few edge cases. gtest refuses a suite that mixes TEST and TEST_F. So in the profiler file the CSV test must keep a suite name different from the fixture's, and KhostChartCsv and KhostProfilerFeed stay separate. The same holds for KhostTextRules and KhostConfigFolder in the config file. Every TEST_F in a file must switch together with its fixture. One that still names the old class would fail to compile, which at least makes a missed rename loud. Test names after the comma stay untouched, so the individual cases read the same within their new suites. The fixture bodies, such as the SetUp that clears KHOST_CONFIG_DIR or the one that fetches KProfiler::TheOne(), are unchanged.

Anything outside these files that refers to the old suite names by text will stop matching without any error. That covers CI filters, ctest labels, or documentation that cites a test. Those probably exist somewhere and need a search for the old names before this lands. Any other host test files not covered here should get the same prefix, so that the `Khost*` filter is complete.

Nothing behavioural changes, so no new assertion is needed. What I should check is that the set of test cases is the same before and after, just under the new suite names. Listing the tests with the prefix filter should show every host suite and the same number of cases as before.